Across the test suites, assertions guarded by a bare `if`, such as `if (c != 2) EXPECT_EQ(...)`, draw compiler or lint complaints about an ambiguous else. I want these spots written so the build stays quiet, without changing what any test checks.

The gtest `EXPECT_*` macros expand to their own if/else. When one sits as the unbraced body of an `if`, as in the catalogue reload test's `if (c != 2) EXPECT_EQ(Grid->Cells(c, r), rows[r - 1][c]) << ...`, the reader and probably some compilers or linters see a possible dangling else. Gtest guards against a real mis-binding, so the tests behave correctly today. The cost is noise and a pattern that looks fragile. The same form recurs in the grid, clipboard, commands, start-up, register, shell, rich-edit and edit-mask tests.

I put braces around only the `EXPECT` body and keep each one on a single line, so the shape of each loop stays the same. I don't brace every statement in the suite. The unbraced `for` nests and plain calls like `if (c.InEditor) TypeKey(...)` carry no hidden else, and changing them would only add churn. The streamed messages stay attached to the same assertion. Nothing new needs testing. Every suite should pass exactly as before, with no warnings left at these sites.